The sources no longer match the project's formatting style. Several lines in the instance listener run past the column limit: the `Publish` signature, and the fd-source creation and callback setup in `AcceptPeers`. Other files drift the same way. The code should read as the formatter would leave it, so diffs stay about logic and don't fill with whitespace churn.

In the listener file, three statements are too long. The `Publish(const std::string& property_name, Handler handler, GMainContext* context)` signature overruns the limit, and so do the `g_unix_fd_source_new` call and the `g_source_set_callback` call for `peer->readable` in `AcceptPeers`. Neighbouring files show the same drift: some one-line function bodies could be collapsed, some switch cases put their return on the case line, and some wrapped expressions could be rejoined. This is probably a formatter config the code was never run through. The fix is to apply the formatter, not to re-wrap lines by hand, so that every file gets the same break choices. That means wrapping the signature after `handler,` with `GMainContext* context` aligned under the parameters, and breaking the source creation after the `=`.

Behaviour must not change. The file keeps the same calls, arguments and order. `Unpublish()` still runs first, and the peer's readable and stalled sources are still attached to `context_`. There is nothing new to test. The existing listener tests should still build and pass once they are reformatted as well.